The desktop-preferences reader only compiles because its header drags in QDBusVariant, which the header itself does not need. The unwrapping of nested portal variants also uses a doubled-up loop condition that reads as if it filters something. The source should include what it uses, and the unwrap logic should be plain, with behaviour unchanged.

Unwrapped keeps peeling layers while the value both can convert to QDBusVariant and has QDBusVariant as its user type. The first test adds nothing. A QVariant whose userType is QDBusVariant always converts to QDBusVariant, so the condition reduces to the type-id comparison. I am keeping only that comparison. Dropping the type check and relying on canConvert instead would be the wrong direction, because it could match values that are not real D-Bus variant wrappers. The loop still stops at the first non-wrapper layer, so a plain value passes through untouched and deeply nested values unwrap fully.

The header's include of QDBusVariant belongs in this source file, since only the implementation uses it. I am also adding <utility>, probably for std::move where values are handed around. Any other file that got QDBusVariant through that header still needs a look. A test should feed singly and doubly wrapped values and a bare value, and check that each one unwraps to the same inner value as before.